When an imported email has more attachments than the configured per-message limit (`max_attachments`), the importer silently keeps the first ones and drops the rest. The message then looks fully converted when it is not. An over-limit message should instead fail to import, with an error that names the limit. Raising the limit should let the same message import in full. The existing test still expects the silent truncation and needs updating.

Today the attachment walk in MessageBuilder runs its loop only while `out.attachments.size() < options_.max_attachments`. Once the cap is reached it stops and returns success, and whatever parts are left on the stack never become attachments. The header comment on `ImportOptions` documents this ("further parts are left out"). The ThousandsOfPartsAreLinearAndCapped test asserts it: with `max_attachments = 100` it expects `ok()` and exactly 100 attachments. The trouble is that the caller cannot tell such a message from a complete one.

My plan is to take the cap out of the loop condition and check for room just before each push. There are three push sites: the embedded message built from a message part, the parsed message/rfc822 part, and the by-value part. Checking at the point of adding means a message with exactly `max_attachments` attachments still passes. A message that would need one more fails with `InvalidArgument`. Counting parts up front would be another option, but it would duplicate the walk's skip rules for consumed parts, null objects and non-parts. The message text should say "more than N attachments" so the user learns the limit. I also need to reword the comment on `ImportOptions`.

The test should assert that the capped import fails and that the message contains "more than 100 attachments". It should also show that raising the cap to 5000 lets the same input import, since that input has at least 4322 parts. A small reflow in the overlong-headers test is formatting only.